Installing or removing the saver writes and deletes files by their full paths, so each step resolves the path afresh. A link along the way is followed whoever made it. Run as root with another user's HOME (sudo -E without --system), the installer works inside a home that user controls, following links they planted. Installs and uninstalls should instead work through the folder they start from, held open. They should refuse a home that is not the running user's, and not follow links other users own. Windows builds must keep installing and uninstalling as they do today.

Today the installer reaches every file by path. WriteText calls SysReplaceFile on the full path, falls back to SysWriteFileInPlace, and throws "cannot write" with the path. MakeFolders recurses up through Folder(Path) and calls SysMakeFolder on each missing level. Every one of these calls resolves the path again. I am moving this into a system-layer class: a folder opened once, with names below it. The installer then opens a base (the root, the current folder for a relative staging root, or the home) and reaches everything through it. POSIX can hold a descriptor and decide per link whether to follow it. This platform file still has to supply the same members, or the installer will not build here.

On Windows I work by path. There is no openat, and making links there is an administrator's job, so the link rule adds little. Open checks with SysGetFileInfo, following links, that the path is a folder. It sets "not a folder" when it finds a file, and otherwise keeps whatever reason SysGetFileInfo gave. It stores the path without a trailing separator and a handle of 0. OwnedByUser returns true, as the header promises for Windows.

Every other member joins WithSeparator(FPath) and the name, then hands off to the existing calls. Kind and DeleteFile pass straight through. ReadFile sets "cannot be read" only on Failed. MayWrite is true when nothing is there yet. WriteFile repeats the old WriteText logic, replace and then in place, and says "cannot be written". RemoveEmptyFolder calls RemoveDirectoryW on the widened path, which removes only empty folders. OpenFolder with Make splits the name on either '/' or '\' and skips empty pieces, so doubled separators do no harm. It makes each missing level with SysMakeFolder(path, false) and ignores that call's result. The final Open reports any problem, for example a file standing where a folder should be.

The header, the POSIX implementation and the installer's base handling change alongside this. The POSIX test with links owned by another user needs root and probably does not run on Windows. Here I want a test that an install and an uninstall still round-trip. I also want one that OpenFolder with Make builds nested folders from mixed separators, and one that Open on a plain file fails with "not a folder".